The report form opens with no special treatment in the Qt platform. It should get the same decoration that other named forms receive, and it needs the shell to get it. The report view test harness also lacks that decoration, so tests do not exercise the form the way users see it. Tests should match the real application.

The test fixture for ReportViewTest builds a presenter. It sets a decorator for "QueloAdvancedSet" (decorateSettingsForm) and a whenShown hook that runs per-form acts. It registers no decorator for "QueloReportForm". QtPlatform is getting one through decorateReportForm, which comes from qt/report_view.h. Unlike the other decorators it needs extra context, the shell, so it is registered with a lambda that captures this rather than as a plain function. If the fixture does not register the same thing, tests drive an undecorated report dialog, and anything decorateReportForm sets up goes untested.

In the fixture I include qt/report_view.h. Then I register a lambda on h.presenter that calls decorateReportForm(dialog, h.shell), following the platform's wiring. The presenter calls decorators when it creates a dialog, so the registration has to happen before any report form is shown. Putting it in the constructor next to the settings decorator does that. Capturing this is fine because the harness outlives the presenter's use within the fixture. Existing report view tests should keep passing with the decorated dialog.